Every parsed cell carries room for a formula and a cached value, even though most cells have neither, so reading large sheets costs more memory than it should. Cells without these extras should stay small, and row output must not change.

Right now `row_tuple`, when `fav` is set, fills slot 6 from `c.has_formula`/`c.formula` and slot 7 from `c.has_cached`/`c.cached`, read straight off the cell. I'm moving those four fields out of the cell into a separately owned pair reached through `c.pair`, which is empty for ordinary cells. So this reader has to take `c.pair.get()` once and test it for null before each access. A missing pair must behave exactly like both flags being false: slot 6 becomes `None`, unless `c.formula_cell` is set, which still clones `vals[3]` as before, and slot 7 falls back to a clone of `vals[3]`.

Keeping the formula and cached-value logic inline here, rather than adding accessor helpers, keeps the hot row path plain. The parser code that fills these fields probably also needs to create the pair lazily, and that still needs a look. A test should check formula-and-value rows for three kinds of cell: a plain value, a cell with only a cached value, and a cell with a formula plus a cached value. The tuples should match what they are today.